The crowd test for unfinished long heads (UnfinishedLongHeadsFromACrowdStayWithinTheReadBudget) is flaky on slow builds. It first waits for the service's descriptor count to drop to the allowed maximum. Only afterwards does it read the 431 refusals, with a short per-connection timeout. On a slow build the service may still be accepting and refusing connections when those checks run, so the test fails even though the service behaves correctly. The test should wait until every head the budget cannot hold has been refused before it checks descriptors, short requests and memory. The comment should say precisely when short requests are promised exact service.

Today the test sends a 900 KB head on each of kCrowd connections. It then runs Check and CheckFresh, plus the memory check unless the build is sanitized. After that it waits for the descriptor count to fall to descriptors_before_ plus kMostHeld. Last, it walks the crowd once, giving each connection 10ms to produce a reply, and expects at least kCrowd minus kMostHeld refusals. The kernel queues all the connections at once, but the service accepts them at its own pace. On a slow build some connections may still be waiting to be accepted when the single pass runs. Their 431 has not been written yet, so the 10ms read misses them, and the refusal count comes up short. The Check calls and the memory measurement also run before the crowd has settled, so they do not really test the state "with the crowd holding long heads".

I want the refusals collected as they arrive, with a generous overall deadline. The loop keeps polling every connection that has not yet replied, with a 1ms read so it does not block on held ones. It stops once kCrowd minus kMostHeld refusals are in or the deadline passes. A replied vector stops a connection from being counted twice. A held head never ends, so it never replies; that is why the stopping condition is the refusal count and not "all replied". Each reply must still be the 431 status with "Connection: close".

Once the refusals are in, the descriptor wait comes next, and then the Check, CheckFresh and memory checks. All of them then see the crowd in its steady state. A longer per-read timeout in the old single pass would not be enough. Any one fixed wait could still be too short on a slow machine, and adding up the waits across the crowd would be slow and still unbounded in the wrong way. A deadline of 120s is loose enough for slow sanitized builds and still ends a true hang. The final EXPECT_GE stays, so a timeout is reported as too few refusals.

The test's header comment promised exact service for short requests "throughout". Those checks really run only while the crowd holds its heads, so I am rewording the comment to say that. The 1ms polling is a busy-ish loop over kCrowd connections. That seems acceptable for a test. The cleanup at the end, crowd.clear() and ExpectDescriptorsBack, stays as it is.